The Qt view tests that need the application's main window, such as the bus trigger dialog test and the message box test, each build it by hand. Every test sets up its own virtual clock, headless services, runtime and view, builds the main panel, checks that the build worked and opens it. This copied setup makes the tests long and tends to drift. Each test should get a viewed main window at a given scale from one shared place and then focus on what it actually checks.

Today the BusTriggerWindow test, for each scale in 1, 2 and 3, creates a sys::VirtualClock, sys::HeadlessServices, a panel::Runtime and a QtView with ViewOptions{scale}. It then builds the panel with screen::MainPanelData, asserts that screen::MainPanelWindow reports no status, opens the panel and looks up its PanelWindow through view.windowFor. The MessageBoxView test repeats the same sequence. I want one test helper that owns the clock, services, runtime, view and main panel. It would expose `built`, `runtime`, `view`, `mainPanel` and a `mainWindow()` accessor, so each test starts with one line and an ASSERT_TRUE on the build result. I prefer an object that owns all of this over a free function returning the panel, because the runtime and view must outlive the panel and stay usable. The dialog test still opens its bus trigger panel on `app.runtime` and pumps.

The test file then no longer needs the includes for Panel, PanelWindow, QtView, Clock, MainPanelData and MainPanelWindow. It includes the helper's header instead. I should check that the helper's header brings in PanelWindow and panel::Panel, since the tests still name those types. The message box test binds `*app.mainPanel` to a reference and calls pump on `app.runtime`. The checks stay the same: main and dialog windows are non-null, and the font and text-fit checks run at every scale. Declaring the helper inside the loop keeps each scale's runtime separate, as it is now.